Hours written as decimal text ("1.50") come out differently depending on where they appear. The CSV export and the invoice rows each format them their own way. A non-finite duration reads "0.00" on an invoice but not in the CSV. Very large values fit the CSV's buffer but not the invoice's. Both should follow one rule: two decimals, a full stop in every locale, and "0.00" for anything not finite.

Right now `makeCSV` relies on a local `hoursText`. It divides the seconds by 3600 and writes the result with `std::to_chars` in fixed form with two decimals, into a 400-character buffer sized for the largest double. It has no finiteness check, so an infinite or NaN duration goes out as whatever `to_chars` spells for it. The invoice render model has a near-copy that does return "0.00" for non-finite hours, but its buffer is only 64 characters. For a huge value, `to_chars` would then fail, and the code still builds a string from the returned pointer.

I'd rather not patch both. I'll put one implementation in the model's formatting module next to `formatHours` and `formatHoursMinutesSeconds`. It keeps the finiteness guard and the 400-character buffer, and both callers use it. The `<charconv>` include moves with it, and the `<cmath>` include leaves the invoice side.

A test should pin down a few cases. 5400 seconds must give "1.50" even under a locale with a comma decimal mark. Infinity and NaN must give "0.00". A very large finite value must come out in full. Negative durations should probably keep their minus sign.